When an edited settings file is reloaded, reading it and swapping the new settings in both happen in the same game frame, so that one frame pays the whole cost. The work should be spread so that no single frame has to carry all of it.

Today a call to reloadEditedSettings reads a file only once it has stood still for two looks a second apart. The call that makes that second look also swaps the new settings in. The SettingsReload tests depend on this: right after the second lookAfterASecond they expect the new menu key to be active and the old one gone. Parsing and swapping in one call means that frame pays for both. I want the call that reads to only keep the result, and the following call, one frame later, to swap it in. The cost of a frame then becomes the larger of the two steps, not their sum.

The tests need a way to step one frame, roughly 16ms after the current time. The save helper should take that step after its two looks, so tests built on save keep working. The edited-key test should pin the boundary: after the second look the old key (kF9) still works, and only after the next frame does kF8 replace it. The reload benchmarks also need to time each of the two frames and report the dearer one.